Looking up a unit whose name differs from its form's only in letter case is slow on big projects. Each case-insensitive lookup reads the whole folder again, so a flat folder with thousands of forms costs one full listing per form. We want each folder read once per run and reused for every later lookup in it. The form search has already listed the folders that hold forms, so those listings should be reused too. The answers must not change: same preference for the exact name, same choice among case variants, and files only.

Today `engine::findFileIgnoringCase` returns the path when `isExistingFile` says it exists. Otherwise it walks the parent folder with `forEachFolderEntry`. It keeps the smallest `File` entry whose name `sameFileName` matches and joins it onto `info.dir()`. That is right for one name. The form search, though, asks it once per form, so the same folder is read again each time. A folder holding N forms whose units are spelt in another case costs N listings of N entries. That cost is what we need to remove.

I'll add a class, `engine::FolderListings`, that keeps each folder's listing for the rest of a run, keyed by `QDir::cleanPath`. The spellings the scan and the search produce ("top/", "top//./", "Sub/..") then land on one listing. On the first lookup the kept entries are reduced to files. Each is paired with a folded name, where only ASCII A–Z are lowered and every other code unit, lone surrogates included, is left as it is. The pairs are sorted, and a lookup is a `lower_bound` on the folded name. I prefer a sorted vector to a hash map from folded name to file name. A hash map would still need a tie-break, whereas the sorted run puts the candidates together with the first in sorted order first. Among them the exact name can win, which is what `findFileIgnoringCase` promises. The single-name function then becomes a one-shot `FolderListings` after its `isExistingFile` check, so the two paths cannot drift apart.

The form search gets a `keep` entry point. It takes the entries it has just read for a folder that holds a form, and `foldersListed` counts only folders read here rather than handed over. I still need to check the form search's signature and its own test. I'm fairly sure it takes an optional pointer and keeps only folders that actually hold forms. The header must say the listing is a snapshot and that one object serves one thread.

Edge cases are mostly about what counts as a file. A folder named like the unit must not be found, and neither may a link to a folder or a dangling link. A link to a regular file must be found. Names differing only in non-ASCII case (É versus é) must not match. An empty file name must return nothing and not touch the listing. Folder entries passed to `keep` must be ignored. Names that are not valid UTF-8 must survive, so I'll extend `foldersAndFilesByTheirBytes` to look up the GBK-named form through a listing as well.

The data-driven test `listingsFindNamesInAnyCase` builds each folder from a small notation: a trailing "/" for a folder, "->" for a symlink made with `::symlink` on Unix (skipped elsewhere). It skips when the file system merges names that differ only in case, which it detects by counting entries. It checks exact, upper and lower case, the sorted-first choice, the exact name winning among variants, a missing name, and the link and folder cases. It also compares against the single-name function, but only when the asked path does not already exist, because then that function simply returns the path.

A second test, `listingsListEachFolderOnce`, pins the caching itself. After one lookup, `foldersListed` is 1. A file written afterwards is not found. Odd spellings of the same folder don't raise the count, while a subfolder raises it to 2. A listing given through `keep` answers lookups, hides files it doesn't mention, ignores its folder entries, and leaves the count at 0.